In the HD renderer, the red beam strips the character fires are picked up as beams, but they still look like flat red bars. They should look like glowing light, with a bright near-white core over the red. The underlying low-res frame picture must stay unchanged.

The HdBeams test already checks that the red strips of the firing character are turned into beam records with y0 of 50, y1 of 92 and width 8. It says nothing about how the HD frame draws them. What I want is for the HD output at a beam pixel to show a glowing core. Concretely, the green channel at the HD pixel (2·107, 2·70) should be above 150, since pure red has no green. The beam is detected from the source frame, and the glow is then painted into the HD output. The source frame_picture is left as it is, and I should check how the renderer composites beams onto the HD buffer.

The test should pin down both sides. The HD core pixel's green channel must be above 150, and I'll print it in hex when it fails. The same spot in frame_picture.row(70)[107] must still have zero green, which shows the glow lives only in the HD layer and not in the emulated picture. I'm reading the green channel because it is the byte that separates a whitened red from plain red. The existing checks that no beams appear when the character isn't firing, or for another character, stay in place.